The helpers for retrying an interrupted open and for comparing two stat readings by device and inode are private to one file. Elsewhere the same loop and the same comparison are written out by hand. The duplicates should go, with one shared definition of each, so the checks cannot drift apart.

In Write_In_Place, the guard against the file having been replaced by name does an lstat of target_ and then compares st_dev and st_ino against the opened file's stat by hand. That is exactly what Same_File does, but Same_File and Open_Retrying live in an anonymous namespace in the lock code, so nothing else can reach them. Open_Regular_File also repeats the EINTR open loop inline. I am moving both helpers out of the namespace into the shared file utilities, declaring them in the header, and adding sys/stat.h there because the declaration takes struct stat. Then I replace the hand-written copies. A wrapper local to this file would only add a third copy.

Behaviour must not change. The lstat failure and the device-or-inode mismatch still return Fail(ESTALE), and the open flags stay the same. The lock file's own callers now probably resolve to the header declarations, which needs checking. A test should pin down that replacing the target by rename before Write_In_Place still fails with ESTALE, and that an unchanged target is written in place.